Across the application's sources, the code that uses the project's own namespaces spells out the full larendo:: prefix again and again, in forms like larendo::admin::kCourseTests, larendo::platform::reportError and larendo::quiz::testFileOf. This also happens inside code that already sits in larendo::admin. The repetition makes lines long and hard to scan, and different files qualify names in different ways. The wanted result is that each source refers to these modules by their short names (admin::, platform::, quiz::, shell::) and behaves exactly as it does today.

In the authoring dialog source, TForm2's constructor and the helper courseNumberOf reach for constants with the full qualification larendo::admin::kCourseTests, larendo::admin::kTestNamePrompt and larendo::admin::kSourcePrompt. The file already opens larendo::platform with a using-directive, but not larendo itself. Sibling sources have the same clutter. The main window writes larendo::platform:: and larendo::shell:: throughout. The admin implementation lives inside namespace larendo::admin and still writes larendo::platform and larendo::quiz, even though unqualified lookup would already find them there.

I plan to add a single using namespace larendo; near the top of this file, next to the existing platform directive, and then shorten each larendo::admin:: to admin::. I'll keep the platform directive, because ClickableLineEdit, onSignal and similar names probably come from there and must still resolve unqualified. I won't add a using namespace for larendo::admin, since that would pull every admin name into scope. A module prefix such as admin:: keeps it clear where a name comes from. The directive goes below the includes and the file already uses using-directives, so the style stays consistent.

One risk is ambiguity: a top-level name called admin, platform, quiz or shell in this translation unit would clash with larendo's. I need to check that nothing like that exists, and in particular that nothing called platform sits both at global scope and in larendo. The same pass goes through the other sources, and the change is purely lexical. The test is that the build succeeds and the behaviour does not change. The combo box should still list kCourseTests entries, and courseNumberOf should still match "testN" without regard to case for N from 1 through kCourseTests.